When a material sets a texture unit's coordinate generation mode to a value that is none of the three known modes, the unit keeps whatever texture coordinate array state it already had. If the mesh drawn before left that array on, the next mesh is drawn with the array still pointing at the earlier mesh's coordinates. When the new mesh has more vertices, GL reads past the end of the old, smaller data. That gives garbage coordinates or worse. Drawing must only ever read the mesh being drawn, on both the client-array and the buffer-object paths, without changing how such a unit otherwise behaves.

Today the scene draw code handles each texture unit's coordinate source by its generation mode. For the three known modes it enables, disables or points the unit's texture coordinate array as needed. For any other value the unit is probably just skipped, which leaves its state alone. That is meant to be harmless, but the coordinate array is not per-mesh state. If a plain textured quad drawn before turned unit 0's array on and pointed it at the quad's four vertices, a later mesh with an odd mode inherits both the enabled flag and the pointer. A strip of forty vertices then indexes ten times past the quad's coordinates. The same happens with buffer objects, where the binding that stays on is the quad's buffer.

I want to keep the rule that an unrecognised mode does not change the unit's state, so nothing else that relies on it shifts. Within that rule, the array must not point at the wrong mesh. So when the unit's array is found on, I will repoint it at the drawn mesh's coordinates. On the client-array path that means the mesh's uv1 pointer. On buffers it means binding its vbo_uv1 before setting the pointer. Turning the array off for odd modes would be simpler, but it changes what such a material renders. Rejecting the mode at load time would be a broader change and probably touches the loader. Repointing fixes the out-of-range read and leaves the visible behaviour alone.

Edge cases need a look. If the array was off, it should stay off. If the drawn mesh has no coordinate set at all, I should check what the existing path for meshes without texcoords does. It leaves the unit array off, and an odd mode should not end up pointing at nothing while enabled. Units 1 and 2 may take a mesh's second or third set when present, else its first. Whatever picks the set for known modes should probably be reused here, rather than hard-coding uv1 for every unit. Also, when repointing on the buffer path, the previously bound array buffer has to be restored the way the other units do it.

The test builds both paths in a loop. It draws a small quad with a plain white-textured material in the corner, then a forty-vertex strip whose material is green, uses the same texture on unit 0 and sets cgenmode[0] to 3. The strip's data lives in the rig so it outlives the draw, and it is uploaded only on the buffer pass. After drawing with caps.vbo set accordingly, I select client unit 0. I assert the coordinate array is still enabled, so the state really was kept. Then I check that the pointer equals the strip's uv1, or on buffers that the bound coordinate buffer is the strip's vbo_uv1.

Finally the test checks that the strip renders green at a point only it covers, so repointing does not break the draw itself.